When a listener cannot bind its port because the program lacks a capability, for example a privileged port, the failure is logged to Error.log like an unexpected fault. It should instead show a warning about the port setting and leave Error.log alone. It is a configuration matter the user can fix.

Today listenerFailure emits listenerFailed and sets the error log position to pc2plc/chkServer_Click. It then reports the error code together with the description plus bindHint's text for the channel's port. So a capability problem, which is a setting the user must change, ends up in Error.log next to real unexpected errors. I want a non-empty hint to mean "this is a port setting to mend." In that case I show the description, the port number and the hint through platform::showMessage, captioned with kTextCaption, as the port commit's warning does, and I write no error record. Only when bindHint returns empty do I set the position and report {error, description}, now without a hint appended.

The return value stays false on both paths, and listenerFailed is still emitted first. I am assuming bindHint returns empty for ordinary errors, which I should confirm. A test should check that a capability-blocked bind produces a message and no Error.log entry, and that other bind errors still log.